When the editor reopens at a saved window size, it checks that size against a freshly built default panel layout, not the layout the editor actually draws. If the two ever differ, the fallback size and the aspect the height follows are wrong. The check should use the editor's own panel.

Today `sizeToRestore` is a public static. It builds its own `torvanel::TorvanelPanelLayout design` and tests the stored width against it. A width below a quarter of the design width or above eight times it gives the design size. Otherwise the height is kept if it is within 1 of the height at the design's aspect, and replaced by that height if not. The editor already holds a `layout` member, so there are two sources of truth for the panel's size. I'll make the function a private const member that reads `layout`, and keep the bounds and the one-pixel tolerance exactly as they are. The function only serves the constructor, so a static helper with its own copy of the layout buys nothing.

Because it now reads a member, I need to check that the constructor calls it in the body, after `layout` is built, and not from an initialiser. Any test that called it directly will need another route. The tests should still cover both bounds, an off-aspect height and a height within 1. Separately, `targetOfMenuResult` takes a factory count, but both menu handlers pass `firstUserId - 1`. I'll have it take `firstUserId` directly and compare with `<`, so the callers pass the id they already have.